The Effects menu and the "Surprise me" submenu each pick their Alt access letters from a separate array of character positions inside the main window code. That array has to be kept in the same order and length as the effect or kind table by hand. If someone adds, removes or reorders an effect or a surprise kind, the mnemonics silently land on the wrong letter or clash, for example Bit crush taking B, or Power-up and Any taking P and A. I want each item's access letter to stay tied to the item itself so the menus stay right when the tables change. Some formatting in the same file should also be tidied.

Right now `createEffectsMenu` declares a local constexpr `std::array<int, kEffectCount>` called `kAccessLetter` holding {0, 0, 0, 4, 0, 0}. It indexes that array by the effect's enum value and inserts an ampersand at that position in the item name. `createDiscoverItems` does the same with an eleven-entry array for `kSurpriseKinds`, passing the value to `withAccessLetter`. The comments explain the non-zero entries: "Bit &crush" leaves B free, and "Po&wer-up" and "An&y" leave P and A to Pickup and Alarm. The array size is tied to the count constants, so the compiler rejects too many entries, but too few are silently filled with zeros. It does not catch a reorder, or an edit that moves an effect to a new enum value, and either one quietly moves the mnemonic.

The root problem is that the access letter is a property of the menu row, yet it lives in a parallel array far from the row's name. Position 4 means something only against the exact spelling "Bit crush". The natural home is the table entry that holds the name. So I'll give `EffectKeyword` and `SurpriseKindRow` an `accessLetter` field, fill it in next to each name where `kEffectKeywords` and `kSurpriseKinds` are defined, and have the menu code read `keyword.accessLetter` and `row.accessLetter` directly. Both local arrays and their comments go away. The explanation of why some entries are not zero should move beside the table rows, so the reason stays next to the value.

I considered two other ways. One is a runtime search for the first letter not yet used, but that would change mnemonics users already know, and a small, fixed table is easier to reason about. The other is to keep the arrays and add static_asserts on the order, but that still needs two places edited for every change. The field approach also hands the same data to any other caller that builds labels from these tables. That may include the recipe or help text, which still needs a look.

Edge cases: the value is an index into the UTF-8-decoded QString, so it must stay below the name's length. A position at or past the end would put the ampersand after the text, or pad it, and give no mnemonic. Names are ASCII today, probably, so byte and character positions agree. The Any row still gets a separator before it. The effects path keeps inserting the ampersand before the "..." suffix is appended, so the suffix never shifts the index. The values I carry over must match the old arrays exactly: Bit crush at 4, Power-up and Any at 2, everything else at 0.

Besides the two table definitions and their struct declarations, any aggregate initialisers of those structs elsewhere, such as in tests, need the new member. While I'm in this file I'll also apply the formatter's output. That means sorting the QDir and QDragEnterEvent includes, reflowing the `offTip` concatenation and the `PanelContext` initialiser, and reshaping the `addCommand(...)->setShortcut(...)` chains for Exit, Shape, save recipe and Help. None of that changes behaviour.

A test should build the menus and check each action's text. It should find "Bit &crush", "Po&wer-up" and "An&y", with the other entries marked on their first letter. It should also check that no two items in the Effects menu, or in the Surprise me submenu, share a mnemonic letter. A table-level check that every `accessLetter` is less than its name's length would catch bad future edits at compile or test time.